Article figures are worked out in binary floating point today, so 5 × 0,335 − 5 × 0,33 comes out as 0,02499999999999991 rather than 0,025. A half cent then rounds down instead of up, and the record stores a figure nobody typed. Turnover, variable cost and margins should follow exactly from the typed decimals. Files that earlier saves wrote with the binary figures must still open without being rejected as self-contradictory.

DeriveArticleFigures currently computes Turnover, VariableCost, UnitMargin, Margin and the ratios straight on doubles. Margin is taken as Turnover − VariableCost, which is where 0,0249… comes from. I'll compute the figures on Decimal built from the typed quantity, price and cost instead. Margin will be quantity × (price − cost), and the ratio will be PercentOf(unitMargin, price). Totals across articles will be summed the same way, so 5 × 0,335 − 5 × 0,33 gives exactly 0,025 and the unit margin of 3 × 1000000,01 against 1000000 gives 0,01.

The catch is ArticleRecordFault. It compares the stored derived figures with freshly derived ones and refuses the file if any disagree beyond a few units in the last place. A file written by an earlier save holds the binary results, and 0,0249… against 0,025 is far outside that tolerance. So the old file would be refused. Loosening the tolerance would weaken the check for every file. I'd rather keep the old binary computation as an internal helper and accept a record if its stored figures agree with either derivation. The reader still recomputes the figures afresh, so what it returns is the decimal result.

The test writes records whose derived fields are set the way the old code set them, for 5 × 0,335/0,33, 3 × 1000000,01/1000000 and 7 × 0,1/0,3. That last case is a negative margin. The test checks that each record reads without error and that the Margin read back equals the decimal derivation. It also pins the exact values 0,025 and 0,01, so a return to binary arithmetic shows up.